Every worker in a lookup run resolves its WHOIS or RDAP host by itself. A run that queries many domains against the same few servers therefore repeats the same DNS lookup over and over. That is slow and puts extra load on the resolver. Each run should look each host up once and let all of its workers share the answer. A caller that brings its own resolver should keep it.

Today the WHOIS exchange calls getaddrinfo for each endpoint that is not a dotted IPv4 address, inside its own resolve helper. The RDAP exchange gives each curl easy handle its own DNS cache, so nothing is shared between workers. With the resolution now moved behind a HostResolver for WHOIS and a CurlDnsShare for RDAP, both reachable through InternetSession, the run is the natural owner. startLookups makes a fresh pair each time, so a new run doesn't reuse stale addresses from the previous one. startWorkers copies m_session into each worker's params and fills whoisHosts or rdapHosts only where the session left them null. That lets a caller supply its own resolver through setSession. I put this into the header comment.

Holding the pair as shared_ptr keeps them alive for as long as any worker still holds its options copy. A test should start a run with several workers on one server and check that they all carry the same resolver instances. It should check that a session-supplied resolver survives unchanged, and that a second run gets new instances.